The runtime's POSIX file layer does not build for targets other than Linux, such as the web build that runs the program in a browser worker. The cause is that `StartWriteBack` calls `sync_file_range`, which only Linux has. It should build everywhere, and early write-back should stay an optional hint.

Today `StartWriteBack` calls `::sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. If that fails with EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP, it treats the failure as the file system not supporting early write-back and returns true. Any other errno goes through `Fail(error)`. The call and its flag exist only on Linux, so on other POSIX-like targets, probably including the Emscripten build, the file does not compile. Those platforms have no equivalent hint, and `FlushToDisk` at the end still does the real work. So I will guard the existing body with `#ifdef __linux__`, and elsewhere return true, casting `handle` and `error` to void so no unused-parameter warning appears.

I considered a configure-style feature probe, but the call is Linux-specific, so a plain platform check is the honest test. I am moving the comment about the final flush above the guard so that it covers both branches. On Linux the behaviour must stay exactly the same. A test should check that `StartWriteBack` returns true and leaves `error` untouched on a non-Linux build. It should also check that the Linux path still tolerates the listed errno values.